The identity of a study figure (level, controller, signal group, figure, interval) is spelled out twice. GatherFigures builds it inline, and the comparison code has its own free Key helper. If these two drift apart, figures could silently stop matching between two studies. One shared definition is wanted.

Right now GatherFigures deduplicates figures with a string. It joins level, controller, signal group, column and interval with newlines, and the index map is keyed on it. Separately, CompareFigures uses a file-local Key(const StudyFigure&) that joins the same five fields in the same order. It uses that key to pair figures of study A with those of study B. The two agree today only by coincidence of copy-paste. If a field is added to one and not the other, comparisons miss figures without any error.

I'll make the identity a const member Key() on StudyFigure, declared next to Owner(). In GatherFigures I can call key.Key(), because key already holds the column and interval by then. The compare file then drops its helper and calls f.Key(). The output must stay byte-identical. A test should check that gathering the same runs twice and comparing them pairs every non-categorical figure. It should also check that two figures differing only in interval or signal group get distinct keys.